For p = 2, PhaseToX gets each seed by taking a logarithm and then an exponential, e^(ln(phase) / 2). Every seed pays for that long x87 chain, even though it is only a square root. I want the common case to be cheaper. The returned doubles must stay exactly the same as today's for every phase, including awkward ones: phases next to squares of midpoints between doubles, phases next to e^(2n), powers of two, and the ends of the range. The results of the built-in jobs must not move.

Today, PhaseToX returns 0 below kSmallPhaseBound. Otherwise it forms NaturalLog(phase), and for p = 2 it exponentiates half of it. Each x87 step rounds. For whole ln(phase) / 2, the exponential goes through products instead. So the result R is not the correctly rounded square root, only close to it. I can bound the error: about 2.2 |e| + 4.4 units of 2^-64 of R, where e is the binary exponent of the phase. I will use the looser 3 |e| + 8.

A single fsqrt is within half a unit. Where that root lies farther than the margin from a midpoint between two doubles, both it and R round to the same double, so I can return the root directly. Nearer to a midpoint, I fall back to the logarithm path, so the output never changes.

I will not make the square root the answer everywhere. It would be more accurate, but it would move results that existing jobs depend on.

The midpoint-distance check already exists inside RoundsSurely. I will lift it into a shared UnitsFromDoubleMidpoint and have RoundsSurely call it. I also need a SquareRoot wrapper beside NaturalLog. The 512-unit limit matters because below a power of two the doubles lie twice as close. Keeping e within -17 to 159 holds the margin under 512, and it covers every phase above kSmallPhaseBound that I expect. Phases outside that exponent range just take the old path.

The test should compare both routes bit for bit. It should cover multiples of pi/2 and random phases. It should also cover phases just below rounded squares of midpoints, just below e^(2n), and just below powers of two, each stepped upward a few doubles. It should skip phases that map to 0.